When the check window's sheet for the sample meeting's first race is printed to PDF, its text layer does not copy back as printed. Some kanji come back as look-alike radicals, so the test only checks texts that have no kanji. A user who copies or searches text in the PDF should get exactly the characters the sheet printed, kanji and digits included, in order. The PDF test should hold the sheet to that standard. Where the intended print face is missing, the test should skip with a clear reason rather than fail.

Today the check-sheet PDF test runs pdftotext with -layout and searches the output for the race-number, surface and distance labels as UTF-8. A comment admits that it keeps to texts without kanji, because the PDF's text layer returns some kanji as radicals of the same shape. So the test proves only that the labels appear somewhere. It says nothing about whether the whole sheet copies faithfully, and it quietly tolerates the broken kanji.

I want a stronger assertion: the text layer holds every character the sheet prints, in order. The recorded document already holds every text draw op. Concatenating their text with whitespace dropped gives the expected character sequence. Reading the PDF with pdftotext -raw -enc UTF-8 and dropping whitespace gives the actual sequence, and the two should be equal. I drop whitespace on both sides because layout spacing and line breaks in pdftotext output do not match the drawn strings. Comparing only the characters that matter keeps the test stable. The same shared helpers serve the analysis-sheet test, which gets the same treatment.

The faithful mapping depends on the print face. If the IPA Gothic face is not installed, the fallback font may still produce the radical mix-up. So after Application() starts, I skip when PrintFamily() does not begin with "IPA", and name fonts-ipafont-gothic in the skip message. The existing pdftotext skip stays as it is. The per-label checks move onto the character layer, using the label with its spaces removed as the search key. This also lets the labels contain kanji now.

The runner-row check still needs the -layout output. It looks for a newline, the runner count and a space, which only survives in layout mode. So I fetch the layout text just before that check rather than dropping it. The -bbox page-size checks are unchanged. The test should pin down full character equality against the one recorded document, the presence of the three labels, and the last numbered row.